Picture areas in the designer handle drags from our own controls inconsistently. A drag from the icon list onto a picture is simply ignored: there is no beep and no visible refusal. The end-label strips and title labels also need to accept only the button picture and refuse everything else. Every drag that starts in one of our controls should be recognised by where it came from. A picture that cannot take it should refuse it with a beep and leave the image and undo history untouched.

Today every picture drag is packed under one fixed MIME format, and droppedPictureSource looks only for that format. A drag from another of our controls, such as the icon list, which carries a file path, never matches that format, so it returns nullopt. The picture then probably treats it as foreign and ignores it. It also returns nullopt when the payload fails to decode or the kind is out of range. The picture cannot tell "not ours" apart from "ours but not a picture", and only the second case should beep.

I'll put the source control's name into the format itself, building it with dragSourceType(name), and read it back with dragSourceName(data). An empty name still means the drag is not ours, so nullopt remains for outside drags. Checking the fixed format plus a list of other known formats would mean enumerating every kind of drag, whereas per-name types generalise. A drag that has a name but fails to decode is refused: either the stream status is bad, the decoded name differs from the name in the type, or the kind falls outside the enum. For that case I return a PictureDropSource of Kind::Other carrying the name, so dropOnPicture reaches its beep branch; that branch excludes picCCP. The end-label drop path uses the same source and refuses anything but the button picture. Tests should pin down several things: an icon-list drop on a picture beeps exactly once, keeps the image and leaves undo depth at 0. End labels beep for an icon but paint for the button picture.